Writes whose COMMIT got no answer are now checked in the background. If the operator logs out or closes the main window while some are still being checked, they are forgotten without a word. Before the login ends, the app should wait briefly for those checks and warn the operator if any remain unresolved.

Today bLogout_Click asks for confirmation, then goes straight to ShowLoginState. Form_QueryUnload also goes on to set IsClosing and stop the clock. Neither path looks at the session's unsettled writes. Settling now runs on the settler's own thread and retries each second, so pending writes can still be in flight when the login ends. Anything that settles after that is told to nobody. That could be a sale the operator believes was lost, or one they think was saved.

I'll add one helper, SettleBeforeLeaving, and call it from both exit paths. It calls ShopSession::waitSettled with a short bound of 3000 ms and keeps the window live meanwhile. If anything is still unsettled after that, it shows LeftUncheckedText as a warning. Blocking until every write settles is not an option, because a dead server would freeze logout. A missing session, or nothing pending, should return at once with no prompt. A test should pin down three cases: nothing pending means no wait and no warning, a write that settles within the bound means no warning, and one still pending after the bound produces the warning on both paths.